The streaming sources for NIfTI and NRRD volumes each open the file, read the start of it and word their own errors, apart from the shared header reader used everywhere else. For a .nii.gz the streaming path also does its own gzip sniffing and inflating of the header. The two paths can drift, so the same broken or missing file can be reported differently depending on which tool reads it. I want the streaming sources to get the header, the gzip status and the error text from the same place as the rest of the program, so a given file is accepted, rejected and described the same way everywhere.

Today `niftiSource` calls `openRegular` itself and turns a missing file into "no such file". It reads up to 540 bytes with `readAt` and decides on gzip by checking for the two bytes 0x1f 0x8b. For a gzip file it inflates a prefix with `inflatePrefix` and runs `parseNiftiHeader`, with its own wording of "cannot be read (...)" or "holds ... in its header". That logic copies what the header reader in the other file (`readHeader`, which already works out `gzip` while reading) does. `nrrdSource` repeats the same open, state check and `readAt` of at most 1 MiB, with the same "cannot be read" wrapper. Two copies of this logic are already one too many.

For NIfTI I'll call `readNiftiHeader(path, kMaxWholeVoxels)`, which probably wraps that reader. I'll take the error straight from it, prefixed only by the path. It can't report gzip back as things stand, so I'll add a `gzip` flag to `NiftiHeader` and have `readHeader` set it on the parsed result. The gzip branch then fills `dims`, `stored` and `compressed` from the returned header and returns as before. The non-gzip path keeps its existing check and geometry work. Because `problem` is no longer declared at the top, I'll declare it just before the `niftiGeometry` call. For NRRD, `openRegular` stays, but the state check and the bounded read go into `readHeaderStart(file, 1 << 20, text)`, probably a shared helper. Its problem string is already complete, so I drop the "cannot be read (...)" wrapper to avoid doubled wording. `file.size` is still compared with `text.size()` afterwards. That comparison is only reached when the helper reports no problem, so I need to make sure the helper fails on any file that isn't `Opened::Ok`.

The error texts change. "no such file" and "holds ... in its header" give way to whatever the shared reader says, so any test or caller that matches the old strings needs a look. The gzip decision now rests with the shared reader's detection rather than the local two-byte check. I should confirm the two agree on short files and on a file that has the magic bytes but a broken stream.

Tests should cover a missing .nii and a missing .nrrd, each reporting the same text as the non-streaming path. They should also cover a truncated .nii.gz, which must set `error` and neither `dims` nor `compressed`. A valid .nii.gz should yield the right `dims` and `stored` with `compressed` true. A plain .nii should still get its geometry, and an NRRD header should still be read up to the 1 MiB cap.